Today the my.cnf part of MySQL socket discovery can only be run by having find_mysql_socket open the real configuration file itself. So the [mysqld] socket parsing cannot be tested on its own text. Tests should be able to give it any open file and check what socket path, if any, it picks up. Behaviour for the real file must not change.

Right now socket_from_conf, in the anonymous namespace, does everything. It opens my.cnf and wraps the descriptor in a FILE. It scans for the [mysqld] section and its socket option, snprintf's the first value into the caller's fixed-size array, checks it with is_socket, and closes the file. Because the open and the parse sit in one private function, the parsing can't be run on a temporary file or a pipe. I'll split off the loop as a public mysql_socket_from_conf. It takes an already open FILE*, a char* buffer and an explicit found_size, because the array-reference sizeof doesn't survive the move. socket_from_conf keeps the open and the fclose and calls into it. The new function returns is_socket(found) right away on the first socket value, or false when the loop ends. That matches the old break-then-return. The header needs cstdio for FILE and a declaration that documents the truncation to found_size.

Tests should pin down several cases. A socket line outside [mysqld] is ignored. Only the first socket line counts. The value stops at whitespace. An empty value gives false. A value longer than found_size comes back cut and terminated. A path that exists but is not a socket returns false yet is still copied into found.